Case-folding of file names and text is reimplemented differently in many places: some versions depend on the current C locale, others fold only ASCII. Report-format detection from a path should fold case the same way as the rest of the program, so results never depend on locale.

Today ReportFormatOf copies the path and lowercases it with std::transform and std::tolower. That depends on the C locale, so under a non-"C" locale bytes above 0x7F in a UTF-8 path could be folded too. Elsewhere the same job is done by small private helpers: a local LowerAscii, a Lower in the text shaping code, SameTextIgnoringCase, and AsciiUpper. These do not all agree. I want one ASCII-only fold that every caller uses, so I replace the transform with a call to the shared LowerAscii from base/ascii_text.h and keep the result const. The error header now comes from base, matching the other files I am moving over.

The endsWith check stays as it is. It still needs lower.size() to be strictly greater than the tail's size, so a path that is only the extension does not match. A test should cover upper- and mixed-case extensions, which should give the same format as lowercase ones. It should also cover a path with non-ASCII bytes, which should behave the same whatever the locale. I still need to check whether this file's other includes are still used.